Each tool describes the pattern models in its own words. The titles on figures, the `--model` help, the sweep's engine name and the accuracy map's headings all repeat the model names and phrasing separately, so they can drift apart. All of these should draw on one shared description of the models, so the wording stays consistent everywhere.

In this file, `model_title` switches over `Model` and returns hand-written strings such as "classic model" and "aperture engine, quadratic aperture phase". Elsewhere, each program's `add_model_option` call carries its own long description, and the sweep builds "aperture engine with … aperture phase" by hand. That makes the same facts live in several places. A new model, or a renamed one, means editing every switch and string, and forgetting one leaves titles and help disagreeing. I'm moving the per-model name, title and description into a models registry and having `model_title` return `models::info(model).title`. I'd rather do that than keep the local switch and only tidy the help text, because the figure titles are exactly the kind of duplicate that drifts.

The registry's titles will probably differ from the old strings here. Figure titles change, so any golden SVG output needs checking and regenerating. Callers of `model_title` keep getting a `std::string`, so they need no change. A test should pin each `Model` to a non-empty title and check that a figure's title matches the registry entry for every model, modal included.